Filling the detail list and the main list from a row set allocates a separate string for every text field of every row before the grid stores it. On large result sets, filling the grid is slower than it needs to be. Text fields should go into the grid without that extra per-cell copy, and the grid should look the same as it does today.

Today FrmDetail::fillRow passes rows.Fields(...) straight to spList->SetText for the date, time, operator, memo and idx columns. That takes the QString overload, so each cell builds a full QString from the record set just to copy it again into the model's per-column store. FrmMain::fillRow does the same in its loop over fieldIndex. The grid is getting a view-based SetText: the corner cell (col 0, row 0) still goes through the QString path so the view is updated, and every other cell goes straight to the model. The model is also replacing its deque-of-QString columns with a TextColumn type. I'll switch these call sites to rows.FieldView, which borrows the field text, so the text is copied once, into the grid.

The numeric columns keep going through LeadingNumber and QString::number. The kind column still uses QStringLiteral. Neither needs a view. The view only lives as long as the record set row, so the grid must copy it before returning; the header comment says it does. A test should fill a row and check that GetText returns the same date, time, operator, memo and idx strings as before, including empty fields.